Pressing a button with a tooltip currently puts the tooltip away, and it stays hidden for as long as the pointer rests on that button. That is not the behaviour we want. A press should leave the tooltip exactly as it is, still drawn while the pointer rests on the button. The tooltip should then go the first frame the pointer leaves, and the wait should start again from 0.6 s, whether or not the button is still held. Nothing of the plate should linger over whatever the press opened.

The tooltip tests describe what happens today. After the 0.6 s wait the tooltip shows, and a press with FERROX_BUTTON_DOWN empties the list at once. Releasing the button does not bring it back, even after another second of rest, and the box's m_visible is 0. Moving onto the speed button shows that button's tooltip straight away. Leaving and then resting on the first button shows it again. So the press sets up a separate suppressed state with its own rules, kept so that a panel opened by the press is not covered by the plate.

I want to drop that special case and rely on the rule that already exists: the tooltip goes the frame the pointer leaves its button. While the pointer still rests on the button, the press opens something elsewhere, and the plate is cleared as soon as the pointer moves toward it. That removes the "shown at once on the next button" shortcut. Once the pointer has left, the delay is back at 0.6 s, so the next tooltip waits like any other. The press handling in the tooltip code probably needs removing rather than adjusting. I still need to check whether anything else reads that state.

The tests should pin down the following. With the button down, resting on the same spot still returns exactly one tooltip. After release it still returns one. Moving to an empty spot returns nothing and leaves m_visible at 0. In the step-level test, leaving also puts delay back to 0.6 and returns nothing. Releasing the button away from any spot still returns nothing. The heading comment and the step test's name should say that a press leaves the tooltip as it is, not that it puts it away.